The program bank and the code around it index voice and mixer tables with bare numbers such as 2, 3, 4, 63, 64 and 15. A reader cannot tell which setting each slot holds, and it is easy to use the wrong index. The code should name these slots so their meaning is clear, with no change in behaviour.

Right now the CProgramBank constructor sets the defaults for each part as mixer[p][2] = 100, [3] = 64 and [4] = p, and the master defaults as master[2] = 127, [3] = 64 and [4] = 100. mixerValue sends entries 0, 10 and 15 on to the part's program: entries 64 and 63 of that program, and the program number itself. Nothing in this file tells me that slot 4 is the MIDI channel or that slot 63 is the voice count. The same literals come back in the MIDI code, the synth's voice-count check and the preset reader, so they can drift apart. I will swap each literal for a named constant from a shared header: kMixerLevel, kMixerPan, kMixerChannel, kMasterLevel/Pan/Reverb, kMixerReverb, kMixerVoices, kMixerProgram, kVoiceReverbSend and kVoiceVoices. That way every file uses the same names.

Each constant has to equal the number it replaces, or the saved data and the mixer mapping will shift without any error. A test should build a bank and check the default level, pan and channel for every part. It should check the master defaults too. It should also check that mixerValue returns the program's reverb send, its voice count and the program number for those three entries, and the stored mixer value for all other entries.